The program links libcurl directly, so the dynamic loader brings in libcurl and the roughly thirty libraries it depends on at start-up, before the window first shows. That slows every launch, including the many that never make an HTTP request. Start-up should not pay for the HTTP library. It should load only when networking is first needed. On a system without libcurl the program should still start and run, and only the internet features should fail cleanly. Callers that set up networking ahead of time need to be able to tell whether it is available.

Today this WinInet-style layer calls libcurl functions directly. These include curl_easy_init, curl_easy_setopt, curl_multi_perform, curl_slist_append and the rest. Those symbols are resolved by the dynamic linker, so libcurl and everything it pulls in are mapped before main runs. GlobalInit only wraps curl_global_init in a std::call_once, and it returns nothing. InternetOpenA and InitInternet both call it and assume it worked. If libcurl were missing, the program would not start at all.

The cause is the link-time dependency itself. Deferring curl_global_init changes nothing, because the symbols still bind the library at load. To remove that dependency, the file has to stop naming curl functions in calls. I will dlopen "libcurl.so.4" on first use and look up each entry point with dlsym. The curl headers can stay, since the types, option constants and decltype of the real prototypes are all compile-time. Using decltype(&curl_easy_setopt) and similar for the pointer types keeps the signatures exactly matched to the header, with no hand-written prototypes to drift. Only the dlopen/dlsym calls need a new include. The build then needs to stop linking libcurl and instead link whatever provides dlopen on older glibc; that still needs a look.

I will gather the pointers in one struct with a loaded flag, reached through a function-local static. That static initialisation is thread-safe, so it replaces the once_flag. The object is heap-allocated and never freed, and the handle is never closed. That way no destructor runs at exit while Request destructors or libcurl's own exit handlers might still need the functions. Unloading would gain nothing, since a linked library stays for the life of the process too. The load is all-or-nothing: every symbol must resolve and curl_global_init must return CURLE_OK, otherwise loaded stays false. I also require curl_multi_poll, so an old libcurl that lacks it counts as unavailable. The process does not crash on it later. RTLD_NOW surfaces missing dependencies at dlopen time. RTLD_LOCAL keeps curl's symbols out of the global namespace.

GlobalInit now returns that flag. InternetOpenA returns nullptr when it is false. Every Request is created under a session, so the Curl() calls inside Request should only run after a successful load. The Request destructor runs only on objects that got that far. InitInternet changes to return bool, and the header comment says it is false when the library is unavailable. Its callers elsewhere may want to act on the result, so they need checking. The call sites in Open, Send, Finish, the poll loop and AddHeader become Curl().x. A few long lines are rewrapped.

One edge case is that curl_easy_setopt and curl_easy_getinfo are variadic. Calling them through a pointer of the same decltype passes arguments exactly as before, so the long casts and curl_off_t casts still matter. The option constants are resolved at compile time against the installed header, while the runtime library may be older. An option like CURLOPT_PROTOCOLS_STR could then be rejected at runtime. That was equally true before, but since the setopt results go unchecked, it is worth keeping in mind.

Tests should pin down several things. Existing request tests must still pass unchanged through the dynamic path. InitInternet should return true on a system with libcurl and be idempotent across calls and threads. Ideally, a check on the built binary should confirm libcurl is no longer among its direct dependencies. The failure path, where InternetOpenA returns nullptr, is hard to exercise without hiding the library. It could perhaps be covered by running with a loader path that lacks libcurl.so.4.